Start-up is slower than it should be because choosing the board's fonts tries every pixel size up to about twice the cell height, and each size tried loads a font engine. The same font should be chosen, with far fewer sizes tried, so the board appears sooner.

Right now boardFontForCellHeight walks px from 1 to 2 * cellHeight + 2. For each size it builds a QFontMetrics and keeps the size whose ascent plus descent lands closest to cellHeight. Every one of those sizes loads a font engine, at roughly a millisecond each, and the painter does this for both the digit and the candidate heights. Cell height grows almost in proportion to em size. So I can measure once at px 100 with QFontMetricsF, scale the result to get a guess, and clamp it to 1..largest. Then I only search guess ± 3. Beyond that window each step moves the height by at least a pixel, so nothing further out can win. I keep the exact integer-metrics comparison and the strict less-than, which means ties still go to the smaller size, as before.

A window is cheaper than a binary search and is not thrown off by small non-monotonic rounding. The clamp covers very small heights. The painter is also being changed to build its glyph set lazily, so these searches move off start-up entirely. A test should pin the result for kDigitHeight and kCandidateHeight against a full scan of every size.